When a screen reader meets the save questions ("Save changes now?" before closing, "Replace picture?" when overwriting), it announces the dialog by its window-bar title, which is the program's name. The question and what the box says are never read out. Blind users then cannot tell what they are being asked. These dialogs should be announced by their question and should read the full message with it.

Both save dialogs derive from TWizardDialog. Each sets a window title that names the program, so the accessible name that assistive technology reads is that title. The actual wording sits in labels. In TSaveWizzard, Label3 holds the explanation and Label2 holds the question. In TSaveWizzard2, InfoLabel holds one multi-line text whose last line is the question, below the file it asks about. I want the shared base class to have a small protected helper that sets the accessible name to the question, simplified to a single line, and the accessible description to the whole text. Each subclass calls it in showEvent after the base showEvent runs, because the labels are probably filled in just before the dialog is shown. Setting it once in the constructor would capture stale or empty text. For TSaveWizzard2 I take the question as the text's last '\n' section.

A test should show each form, query QAccessible for its Name and Description, and check the exact strings: "Replace picture?" with the file sentence above it, and "Save changes now?" with the unsaved-changes sentence. It should also check that the name differs from the window title.